The protocol layer can now write raw memory bytes to the TVORN2 altimeter, and each write comes back as an echo that either matches or does not. Tests have no way to check those results. The recording test listener should record each answered memory write, with its address and whether the echo matched.

The class being changed is a recording listener for tests. It overrides the listener callbacks and saves what arrives: reply counters, accelerometer values, the downloaded flight, failure messages, profiles, telemetry channels and latch times. On the protocol side, TVORN2::ReceiveByte now sends bytes received in the WritingMemoryBytes state to ReceiveWrite. Probably the listener interface now has a MemoryWriteAnswered(address, matched) callback. This test double has to override it, or its answers are lost and the test can say nothing about them.

I declare the override next to the other reply callbacks. I add a writeAnswers vector of (address, matched) pairs, and the implementation appends to it through Note, the same as the other recorders. I keep a list and not a counter, because a test needs to check the order, each address, and whether a mismatched echo is reported as false. Tests should write several bytes, then check that each address is recorded in order with the right matched flag, including at least one mismatch.